The "device management" menu action does nothing today: it has no dialog behind it, so users cannot add, edit or delete the project's controllers from the main window. Choosing it should open an editor on the project's device list, and confirming should apply the edited list to the project.

Right now menuShowDeviceManagemenetDialog() is an empty body. The comment above it says the editors arrive later, and that acceptance is handled by applyDeviceList() and applyMenuRecords(). The device dialog now exists. It takes a copy of the devices, lets the user add, edit and delete them, refuses to confirm when two share an ID, and hands back the result. So I can wire it in. The main window owns one instance, made in the constructor. Each time the action fires, I seed it with m_project.devices and stop m_refreshTimer. I only call applyDeviceList() on Accepted, so cancelling leaves the project untouched.

I should check whether applyDeviceList() restarts the refresh timer. If it doesn't, the timer stays stopped after cancel too, and that also needs a look. The comment still applies to the schemes action, so I narrow it to that one. A test should preset acceptance with edited devices and check that the project's list changes. It should also check that rejecting leaves the list as it was.